Programs that link the interposed functions directly, without the normal setup, still have to build a whole fake child-mode configuration just to start the state thread. That means a throwaway channel, a temporary IPC directory and unused flags. The configuration should hold plain settings only. Starting the state thread for a child should need only the command channel that actually carries commands.

Today start_handle_once builds a heap-allocated quorvex::Configuration whose mode is a ChildProcess. Its ipc_directory is the temp directory, it carries a receiver taken from an unused unbounded channel, a fresh done flag, and a SenderSlot wrapping the polled sender. It then passes that configuration to UPDATE_STATE->start_thread. Most of those fields exist only to satisfy the type. The real payload is the sender feeding the receiver thread we spawn right after. The configuration is moving to configuration/configuration.h and keeps only plain settings: ChildProcess now holds just ipc_directory. The channel pieces (receiver, done, sender) move into a ChildChannel owned by the state-thread handle.

So here I create a ChildChannel via ChildChannel::create(), put the polled sender into its sender slot, and call start_thread(false, child, no_tracking), where false is the trace setting. I drop the configuration.h include in favour of memory/child_channel.h. The ChildChannel is leaked with new, as the configuration was, because the state thread probably keeps a pointer to it for the rest of the process. The testing harness's bring_up needs the same rewrite. The build of this program, and the harness test that every command sent reaches the reading receiver, should show that nothing changed in what the handle sends.